Each text run in a laid-out document carries its own full copy of its normal font description, plus heap copies of its visited and hover link fonts, plus its own copy of the link target (URL, target frame, link id). A long article has tens of thousands of runs but only a few dozen distinct fonts, and every run of a link repeats the same target. That costs a lot of memory for nothing. Runs should share identical font descriptions and share one target per link. Font choice, hover and visited behaviour, link grouping and print copies must keep working as they do now.

Today TFontObj holds normal_ as a value and visited_ and hover_ as unique_ptr copies. current_ points at whichever of these applies. Target is a public TUrlTargetRef that is copied into every run. When SwitchFont starts a new run inside a link, it copies the previous run's target into the new run. Almost all of this data is duplicated. Fonts repeat across the document, and a link's runs all repeat one target.

For fonts I'll add a per-document intern pool, TFontSpecPool, an unordered_set keyed by TFontSpecHash. Runs keep const pointers into it. unordered_set nodes don't move on rehash, so references stay valid for the pool's life. The pool lives on TSectionList, and Clear replaces it once no runs remain. Every constructor therefore takes the pool. That includes the print-copy constructor, which re-interns the source's normal font in the copy document's pool, because the source document's pool may be cleared independently. SetFont must clear visited_ and hover_ to nullptr as before. Choose now just picks among pointers.

For targets I could intern them too, but the real pattern is "runs of one link share it". So a shared_ptr<const TUrlTargetRef> fits: it is null outside links, SetTarget allocates one, and ShareTarget copies the pointer. An all-empty target resets to null, so HasUrl and the LinkId checks in HoverLink still behave. Target() returns a static empty ref when the pointer is null. Callers change from the Target field to Target(), SetTarget and ShareTarget, which touches HoverLink, SwitchLinkFont, SwitchFont and the image test.

Tests have to build runs with a pool. They should pin that hover and visited still choose their fonts, and that a linked image still gets a bordered look via SetTarget. A pool-count check after adding duplicate fonts would also be worth having.